When the copies box is combined with a number series or a list, a print job can make far more labels than the box suggests. A series or list set for one design also carries over into the next. The print panel should show the real total before printing starts, and a new design should start without the old numbering.

Today the panel shows only the copies box. The real number of labels is that count times the length of the series or list, and nowhere is that visible before the job starts. On top of that, NieuwOntwerp clears only a list (GekozenTab 1), so a series carries over into the next design. I reset the whole Nummering on a new design and show a total line under the controls. It updates on text changes in the copies box and on the Bewerker history and step signals.

For the count I need the length of a series without building it. Nummers() fills a vector, and for a wide range with a small step that wastes work just to read a size. So I add Reeks::Aantal(), which computes the count from van, tot and stap in qint64. Doing the subtraction in 64 bits keeps extreme int bounds from overflowing. It must match Nummers() exactly: 0 when stap is 0, 0 when the direction is wrong, and otherwise distance divided by the absolute step, plus one. Tests should pin that agreement for positive and negative steps, for van equal to tot, for wrong-direction bounds, for a zero step, and for bounds near the int limits where Nummers() itself is not called.